The app has no way to hold WebSocket or Server-Sent Events sessions across calls, so the page cannot start a stream and then poll its frames, send a message, or stop it by session id. Live stream testing should work alongside plain HTTP requests.

AppState today carries the run's shared pieces: the single HTTP client set at start-up, the blocking pool, and the clipboard and dialog services. Nothing in it tracks a live stream. The new stream routes need one place, shared by every handler, where a session is found by the page's session id. The start, poll, send and stop handlers all capture the same shared_ptr<AppState>, so the natural home is a StreamTable member there, next to http_client. I prefer that to a global or a table owned by the route setup, because its lifetime then matches everything else the run owns.

The table does its own locking and caps how many ended sessions it keeps, so AppState needs no extra mutex. I only add the header include and the member. Tests should cover the table itself: unknown ids poll as "Idle", frames come back after a given seq, and sends fail with the documented errors.